When replacing files fails, the program only learns the index of the file that failed, never why. It should report the failing target's name and the reason, such as EIO or EISDIR. Tests also need to observe the order of disk steps, not just force failures.

Today FailingDisk derives straight from Disk. Its step() counts steps, notes whether one has failed, and returns false when the step is to fail. A failed step leaves errno holding whatever it happened to be, so once ReplaceFiles starts building an error from errno, a test using FailingDisk would see garbage. I make step() set errno to EIO when the step is to fail, and say so in the header comment. The partial writes in writeNew call the base Disk::writeNew, which can overwrite errno. So errno has to be set to EIO again after them, right before returning false.

I also want tests to see the order of the steps that go ahead, so FailingDisk should build on RecordingDisk rather than Disk. Successful steps then pass through RecordingDisk and get recorded. The half-written files from a failed step go straight to Disk, so they stay unrecorded. FailStep can use PutDisk. A test should pin down that the error reported for a failed step is EIO on the expected target.